Every connect parses the whole settings file again, even when nothing in it has changed since the last connect or since we saved it ourselves. With a user direct list of tens of thousands of domains, that parse is a real part of the time a user waits to connect. The setSettings round also saves the document and then reads it straight back. Settings should be parsed again only when the file is really a different one or has been modified. When a save fails, the old on-disk content must still be what is read.

Today the engine's path is plain `settings::Load(path)` on each connect. The setSettings round in the benchmark is `Save` followed by `Load` of the same path, only to compare levels and check the direct list. Both parse the full document every time. With a large `DirectList`, most of that work repeats on a file that has not changed. I want one reader object per settings path, kept for the life of the engine. It hands out a shared, immutable `Settings` and parses again only when the file's identity or content stamp differs.

For the stamp I'll use device, inode, size and modification time in nanoseconds. Hashing the content would still mean reading the whole file on every connect. A file watcher is more machinery and has its own races. A `stat` costs almost nothing.

I take the stamp before parsing. If the file changes between the `stat` and the `Load`, the stored stamp is the older one, so the next `Read` sees a mismatch and parses again. If the path is missing or is not a regular file, there is no stamp, and every `Read` falls through to `Load`.

For our own writes I don't want to pay for a read-back. So `WriteFileAtomic` gets an optional `struct stat*` filled by `fstat` on the temporary file's descriptor, taken after fsync and fchmod and before close. The rename keeps the inode, so that stamp is what a later `stat` of the path sees. `File::Write` then stores the written value together with that stamp.

If the write fails, the cached reading and stamp must both be dropped. That way a failed attempt is never served as the file's content, and the next `Read` goes back to disk. The benchmark has to switch to one reader for the whole run, so that it measures what the engine does. The text way still parses on every connect.

There is one weak spot: a same-size edit within the filesystem's timestamp granularity could be missed. The test cannot rely on that race, so it pushes the mtime forward explicitly.

The test should pin several things down. A missing file reads as defaults. A written value reads back as itself, and a second `Read` returns the very same pointer. A fresh reader on the same path parses to an equal value, which shows what `Write` cached matches what is on disk.

Then, in order, the test replaces the file through a plain `Save`, edits it in place to a new size, edits it in place at the same size with the mtime moved later, removes it, and puts a directory in its place. Each change must show the new content, or defaults for the last two. Each time the path is still a regular file, consecutive reads must share a pointer. Finally, with the directory still there, `Write` must fail and `Read` must still give defaults rather than the value that failed to save.